The invocation types the desktop shell depends on (the resolver, the invocation itself, the raw-bytes argument) live under a generic "lib" location and namespace. They belong with the command-handling code. The desktop side should refer to them from that home so the code's layout says what they are for.

Right now the main window header includes "lib/invocation.h". It takes a lib::Resolver in run() and a lib::Resolver& in arm_move(). The same applies to the shell-command ports, run_shell_command, on_page_call and the tests, which all name lib::Resolver, lib::RawBytes and lib::Invocation. The types themselves don't change. What changes is where they live: the header becomes "commands/invocation.h" and the namespace becomes commands. So every desktop reference has to follow, including the include order, which stays alphabetical so "commands/" now sorts before "desktop/".

I'm doing a plain rename everywhere rather than leaving a "lib" alias or forwarding header. A shim would keep two names for one thing, and the desktop code is small enough to update in one go. Some signatures grow past the line limit and need rewrapping. No behaviour changes. The existing shell-command tests, switched to commands::Resolver and commands::RawBytes, should still pass unchanged, and that is the check. Any other users of the old header probably still need a look.